The driver library has no public header that a host program can use. The two dbExpress 3 entry points, getSQLDriverInterBase and getSQLDriverFirebird, are declared only in an internal driver header that pulls in the library's own C++ classes. A C or C++ host that links the library or looks the names up cannot include one self-contained file that declares all of the exports and their types. Such a file is needed so hosts can call the library correctly.

Today the driver header closes with its own extern "C" block. That block declares getSQLDriverInterBase and getSQLDriverFirebird as DBX_EXPORT and noexcept, using dbx::TDBXErrorCode and dbx::TDBXDriverHandle. Those types live in DBXTypes.h, next to the internal handle kinds and option ids. A host has to include the internal headers to get the signatures. The dbExpress 4 functions probably have the same problem.

I am going to move every exported signature, result code, handle type and value record into one standalone public header, dbx/dbexpyeb40.h, that works from both C and C++. The internal headers then include it instead of declaring anything again. A second declaration could drift out of step with the first, and the same C++ constants cannot be defined twice. So I delete the extern "C" block here, include the new header, and point the file comment at it. I should check that the public prototypes match the definitions in every respect: the export attribute, noexcept in C++, and the parameter types. Otherwise C++ reports a conflicting declaration or the symbol loses its visibility. A test should compile the public header on its own as C11 and as C++17, and should resolve both entry points by name from the built library.